Cancelling an update does not stop the downloader promptly. Manifest and patch-index fetches run on a background context. Retry and rename waits are plain sleeps, and file transfers ignore cancellation. When the user aborts, the process can hang for a long time. Cancellation should reach every fetch, wait and transfer so that shutdown is quick, and a partial file should stay in place for a later resume.

Right now the Downloader methods take no context. fetchBytesWithRetryTimeout sends each request with core::Context::background() and sleeps between attempts with std::this_thread::sleep_for. downloadFileWithCallbackAttempt calls transport_.get without a context and also sleeps between rename tries. A cancelled caller therefore still waits through the retries and the transfer. I'll add a const core::Context& as the first parameter of fetchBytesWithRetryTimeout, downloadFileWithCallbackAttempt and downloadFileWithRetries. Every sleep becomes ctx.sleepFor, and when that returns false the method fails with *ctx.err(). Requests and the stream get ctx passed to them. Threading a context is better than polling the StopQueue, because the context already works with the client, the transport and Ticker.

There are a few edge cases. A failed send during cancellation should return at once and not start another attempt. A Cancelled stream error should come back as-is, not wrapped as a connection error, and the .part file has to stay for a resume. The callers also need updating: Manager::Process, fetchManifest (whose Ticker should use ctx), fetchPatchesIndex, processPerFile and downloadList. Tests should cancel during a retry wait and mid-stream, then check for a prompt Cancelled error and that the .part file survives.